Every answer model that derives from SPBaseInfo, such as SPInitalResponeInfo, repeats the same boilerplate: a defaulted constructor, a static initWithData that forwards to readAnswer, and a hand-written readData override. I want each model to only declare which JSON keys map to which properties. The shared parsing logic should live in one place so new models are cheap to add and hard to get subtly wrong.

Right now SPInitalResponeInfo carries the same parsing scaffolding as SPPwdSettingResponeInfo, SPNewCardInfo, SPSignNewCardInfo and the other answer models. Each has a static initWithData that calls readAnswer with its own type, plus a protected readData override, probably implemented per model in its source file. Every model also has its own per-key semantics, noted in comments like "is_mobile", exact true; "otpcode", not false; "nopwd", truth value; empty-when-missing lists. Those readData bodies are where drift creeps in.

I'll have each model inherit from a CRTP base, SPAnswerModel<Self, Base>, that supplies initWithData and readData generically. Each model then only exposes a static fields() returning an SPFieldTable<Self>. Keeping Base as a template parameter lets SPSignNewCardInfo still chain onto SPResultStatusInfo. QD_CLASS continues to name the real parent. The readData bodies in the source files have to become fields() tables. Tests should pin each key's exact-true, not-false and truth-value conversion, missing-list defaults, and inherited fields being read for SPSignNewCardInfo.